Several test files each carry their own identical copy of the Intel HEX record builder, the file-writing helper and the small HEX_PATH/spinbox panel body. The window target commands test is one of them. These copies can drift apart and add clutter. The tests should build HEX records from one shared helper instead. Their behaviour and what they check should stay exactly the same.

Right now this test file defines, in an anonymous namespace, record(type, offset, data), which builds an Intel HEX line with its two's-complement checksum. It also defines writeFile(path, bytes), which returns the path on success and an empty string when the open fails, and the panelBody markup with a HEX_PATH edit and an SB spinbox of range 0;10. The script-target test has the very same block, and the Intel HEX reader test has the same record(). I'm moving these into one shared test header with a namespace, HexRecords. This file then includes it and brings the names in with a using-directive, so the call sites stay as they are. I prefer this to a fixture base class because these are free helpers with no state, and the reader test only needs record().

The shared versions must match the old ones exactly: the uppercase hex, the trailing "\r\n", the empty-string failure from writeFile, and the panelBody text. Otherwise the expected outputs change. In the reader test, the using-directive has to sit after its own anonymous namespace so its fill() and describe() helpers still resolve. The existing tests should pass unchanged; that is what proves the move kept the behaviour.